The value types (objects, strings lists, values, the Ref handle) now live in their own value layer with their own include path, outside the runtime. This header still includes them from the old runtime path and names Ref as if it were a runtime type. It has to follow the new location and namespace so the runtime keeps building. The formatting also drifts from the style used elsewhere in the tree.

This header declares TRunningThreadBase and TGlobalData. It includes "runtime/value/object.h" and stores its configuration as Ref<TSettingList>, which resolves unqualified inside ozra::runtime. TSettingList now derives from value::TtsObjectZero and value::TStringListEx. Callers such as the properties, string-list and XML libs now write value::Ref and value::TtsValue. So Ref probably no longer sits in ozra::runtime, and the unqualified name stops resolving.

I'll point the include at "value/object.h" and qualify the member as value::Ref<TSettingList>. The setting-list source file pulls in the whole namespace with a using-directive. I won't do that in a header, because every includer would inherit it. An explicit qualifier keeps the header self-contained. While I'm in the file I'll also match the surrounding style: indented access specifiers and single-space closing-namespace comments. Other runtime headers that still include the old path or use bare Ref probably need the same treatment and need a look. A build of the runtime and its libs is the real check. Nothing changes in behaviour.